When the memory-file check finds that Save Personality's stored form does not give the file back unchanged, it still builds a full joined copy of the plain export text just to find where it differs. On large personalities that copy is wasted memory. The check should compare against the plain form without joining it first.

Right now comesBackChanged takes plain as a std::function that returns a QString. In checkMemory that lambda calls memoryContent and appends "\r\n", so every time the stored form differs, a whole new copy of the text gets made. firstDifference only compares two contiguous views. I will change firstDifference to walk a list of pieces and keep an offset into a. Once the pieces run out, it reports the first unmatched position in a if a is longer. If a runs out first, it reports where the pieces start to go beyond a. To feed it, the header needs a memoryContentPieces function returning the six views that memoryContent joins, in the same order. memoryContent can then loop over that array, which keeps the two from drifting apart. I'm returning a std::array, not building a string or an initializer_list, because a returned initializer_list would dangle.

Since comparing is now cheap, comesBackChanged can compute both differences up front, and the functional include can go. A test should pin down the piece-aware firstDifference against the old joined result. Cases to cover: equal texts, a difference inside a later piece, a file shorter than the pieces, a file longer than the pieces, and empty pieces such as an empty wontSay. It should also check that memoryContent still produces the same bytes as before.